The HTTP transport collects an answer's whole body in memory before anyone can look at it. PROPFIND and REPORT answers on a large calendar or address book can run to many megabytes, so the sync engine holds the raw body in full and then builds a parsed copy next to it. Callers should be able to receive the body in bounded pieces as it arrives, so that a large multistatus answer is parsed while it downloads and is never held whole. The size limit on an answer must still hold and must still name the host.

Today `QtHttpTransport::send` connects `readyRead` to a lambda that calls `readAll()` and appends each chunk to `response.body`. Once the body grows past `bodyLimit_`, it sets the "larger than … MB/bytes" message and aborts. `readAll` gives back as much as Qt has buffered, so nothing bounds how large a chunk can be. `DavClient::propfind` and `report` then hand the complete string to `parseMultiStatus`. The reserve trick, which sizes the buffer from Content-Length, avoids copying while the string grows, but the full body is still held before parsing starts.

I plan to add an optional sink on `HttpRequest`. The transport will read into a fixed buffer of `kPieceBytes` and pass each piece to the sink, or append it to `response.body` when there is no sink. A transport that can't stream just leaves the body in the response, and `readMultiStatus` feeds that to the reader. The limit then counts bytes received rather than the string's size. It is checked before a piece is handed on, so the sink never gets more than the limit. I considered keeping `readAll` and slicing its result, but that still lets Qt buffer without bound. So I'll also cap Qt's read buffer with `setReadBufferSize`. Qt's HTTP thread probably applies that only after the request starts, so I set it again on `metaDataChanged`. After a cut, later `readyRead` calls must do nothing. The DAV side needs an incremental XML reader to act as the sink in place of the one-shot parser.

The test serves a 3 MB 207 body with distinct bytes scattered through it and runs twice. With a 64 MB limit, the sink should see the body byte for byte, in more than one piece, each no larger than `kPieceBytes`, and `response.body` should stay empty. With a 1 MB limit, the error should read "the answer of 127.0.0.1 is larger than 1 MB", and the sink should have received no more than the limit.